When a record holds more than one virtual exFAT partition, each rebuilt from its own found folder sectors, the tree for each partition shows folders that belong to other partitions. Every found sector that happens to begin one of a partition's clusters gets read through that partition's layout, even when it came from a different heap, which produces bogus or duplicated folders. A new-format exFAT partition line that lists its folder sectors should have those sectors kept as that partition's own. This includes a repeated line, which should add to the partition it repeats. Only those sectors should then be read as its folders.

Today `exFatNew` parses a 14-field line, hands the partition to `exFatPartition`, then walks the comma-separated folder sector list. Each sector that is on the disk goes once into the shared `m_exFatDirSectors` / `m_content.exFatDirSectors`. That list has no tie back to the line it came from. Downstream, `readOrphanFolders` loops over the whole shared list and keeps any sector where `(j - cluster0Sec) % secPerCluster == 0`. Two virtual heaps with compatible cluster sizes therefore read each other's sectors. The shared list still has a use, because `OrganizeDir` reads every found sector to choose layouts. So I keep it and add a per-partition record beside it.

To attach sectors to a partition, `exFatNew` has to know which entry in `m_content.exFat` the line refers to. `exFatPartition` already learns this. When `keep` rejects the line as a repeat, `repeats` holds the earlier index. When it appends, the index is the size before the append. I'll pass that index back through an optional `int*` defaulting to null, so `exFatOld` keeps calling it unchanged. A line that `keep` rejects without finding a repeat leaves `at` at -1, and `exFatPartition` returns false in that case anyway. I'd rather not change the bool return, since the 14-field check relies on it.

Each sector that passes the on-disk check is appended to `m_content.exFat[at].folderSectors`. This only happens when `at` is in range and the partition's `rootCluster == -1`, which is probably the rootless virtual case the orphan-folder reader serves. A separate set, `m_ownExFatDirSectors`, keyed on (partition, sector), stops a repeated line or a repeated entry from listing a sector twice for the same partition. That is independent of whether the global set had already seen it, so a sector shared by two lines lands in both partitions. An empty `folderSectors` (old-format lines, 13-field lines) has to keep meaning "every found sector on a cluster boundary". The reader change in `readOrphanFolders` therefore filters only when the set is non-empty. `unreadFolderSectors` is filled elsewhere and still needs a look.

Tests should cover several cases. Two new-format lines with different sector lists must give each partition only its own. A repeated line must add its sectors to the first partition without duplicates. A sector off the disk must be skipped and appear in neither list. A partition with a non-(-1) `rootCluster` must get no `folderSectors`, while the global list must still gain every valid sector once.